Reading the desktop's screenshot shortcuts blocks the app while the desktop's settings tool runs. The app should be able to ask for them without waiting, so shortcut conflict checks no longer stall the interface. Callers that truly need the answer at once should still be able to get it.

Today the header offers only `read()`. It calls `GSettingsReader::stringLists` and waits for the settings tool before turning the accelerator lists into a set of `SystemShortcut`, or `unreadable` when there is no schema. `LiveServices` passes `&SystemShortcutReader::read` to `ShortcutSettings`, so every conflict check probably waits on a child process. I keep `read()` for callers that cannot go on without the answer, and add `readLater(QObject* context, std::function<...> done)`. It takes the same result type. The context object ties the answer to the caller's lifetime: if the context is gone first, the answer is dropped. That is why the header now needs `QObject` and `<functional>`.

In the source file, the parsing moves into one shared helper, so the waiting and non-waiting paths cannot drift apart. A missing tool must read as unreadable, not as an empty set. The test should pin down three things. The callback must not fire inside the call. It must fire later, once the event loop runs. Its answer must equal `read()`. The wiring that swaps `read` for a cache built on `readLater` still needs a look.